Pitch-modulated voices still work out their read positions one frame at a time in scalar code. Every other per-frame loop in the span mixer already goes through the SSE4.1/AVX2 kernels. Modulated voices should get the same vectorised treatment, so that songs using pitch modulation are not left on a slow path.

Today FastMixer::MixVoice calls the free function ModulatedPositions for a modulated voice. That function walks the frames one at a time. For each frame it computes the step as (modulator[j] + 32768) × pitch >> 15 and clamps the new position to `base`, the start of the block being read. It moves `base` up by kBlockEnd once the position reaches base + kBlockEnd. The SpanKernels table already exists for fillPositions and fillEnvelope, with per-ISA builds. So I am adding a modulatedPositions entry with the same signature, and MixVoice will call it through kernels_ instead.

The clamp is the hard part. The vector version will probably prefix-sum the steps, which needs PrefixSum helpers in the SSE4.1 and AVX2 wrappers. It should take the fast path only when a whole vector stays inside one block and never steps back, which is what AllBelow is for, and fall back to the scalar loop otherwise. A test should compare every kernel against the scalar loop over random modulators. It should cover backward steps, block crossings, frame counts that are not a multiple of the vector width, and a `start` on either side of kBlockEnd.